`jev apply` has two gaps. First, it ignores `--json` when given a profile: it prints the human "Applying profile…" banner and progress, so scripts cannot get a machine-readable result, unlike `jev apply` with no argument or `jev update`. With `--json`, applying a profile should print only the service's result as JSON, and it should exit with an error when any tool failed. Second, profile names, descriptions and user-typed arguments go to the terminal verbatim. Control characters in them can garble or hijack the display, so they should be made harmless before printing.

Today `applyProfileByID` loads every profile through `e.Profiles()` and finds the one whose ID matches with `std::find_if`. It prints a banner with `found->Name` and `found->Description`, then the tool list, then runs the apply. `applyAction` resolves the argument. A "tool" gets a hint line, a "bundle" gets a community-profile notice, and anything else goes to `applyProfileByID`. The action never checks `--json` when an argument is given, even though `listProfilesJSON` shows that the no-argument path already supports it. Every human-facing string, including profile ID, name, description and the raw argument text, is interpolated into `fmt::print` without any filtering.

For JSON I need the same lookup without the printing, so I'll split the lookup into its own `findProfile` returning `Result<profiles::Profile>`. Both the human path and a new JSON path can share it, so the "not found" and "failed to load" messages stay identical. The JSON path calls `e.ApplyProfile`, prints `toJson(*result)` via `printJSON`, and then decides the exit status. A run where tools failed must not look successful to a script. So I count entries in `result->Tools` with `Err` set and `Skipped` false, and fail with "profile "X": N of M tool(s) failed", mirroring what the human report says. The count needs `std::ranges::count_if`, hence `<algorithm>`. Skipped tools carrying an error shouldn't count as failures; that is the edge to watch.

The tool and bundle cases under `--json` have no profile and no result object to print. Printing the human hints to stdout would corrupt the output. So with `--json` they become errors instead, one saying the argument is a tool and to use `jev install`, and one saying community profiles can't be installed yet. Standard output stays either valid JSON or empty. I branch on `ctx.Bool("json")` before the human hints rather than threading a flag through `applyProfileByID`, which keeps the human path untouched apart from escaping.

For the display problem, I wrap each untrusted string in `terminalSafe`: profile ID and description in the listing, name and description in the banner, and the argument text in both hints. In the tool hint the text appears twice, so I compute it once. This matches the sweep going on elsewhere: install, update, doctor and restore all route their output through `util::terminalSafe`. The JSON output must stay unescaped, since JSON encoding already handles control characters and consumers want the real values. Profile loading now also rejects IDs that don't match the tool-ID pattern, which narrows what can arrive here, but names and descriptions are still free text.

Tests should pin down several things. `--json` with a valid profile emits exactly one JSON document and nothing else on stdout. A result with one non-skipped failing tool exits non-zero with the "N of M" message, and a skipped-with-error tool doesn't count. `--json` with a tool or bundle argument fails without printing to stdout. An unknown ID gives the same "not found" error in both modes. A description containing an escape sequence prints neutralised in the listing and banner.